The vertex loops in the water frame synthesis and in the vertex-transform bake clamp against a second array length that, by construction, always matches. The clamp hides the real invariant and suggests mismatched rest copies are expected. I want the code to state and rely on that invariant plainly.

In SynthesizeFrame I currently read the rest copy's vertex count separately and take the smaller of it and n. The existing comment already admits that a rest copy of another length never reaches this point. The clamp therefore only guards a case the run rules out. It also makes a reader wonder whether partial updates are a supported outcome. The run only carries on with a rest copy made from this same water, and Continue starts afresh otherwise. I still want to confirm that in the Continue path before leaning on it. Given that, usable can simply be n. I keep the null checks on out and rest, and the max(0, n) floor, so missing arrays or a non-positive count still give zero.

BakeVertexTransform has the same pattern. The copy is made from the object just before the loop, so count already covers both arrays and the min against the object's count goes away. I replace each clamp with a comment naming the invariant. I prefer that to a runtime assert, because I don't know that the host API offers a cheap way to check lengths. A test should continue a run on the same water and check that every one of the n vertices is written from the rest copy. It should also check that swapping in a different water leads to a fresh start rather than this path.